Starting a new OTA download currently deletes every partial download file already in the store, including one another pass may still be writing. A new download should leave other passes' files alone, while leftovers from a killed run are still cleaned up.

Right now CreateDownloadFile makes the directory tree and then calls RemoveOtaDownloads(root) before opening a fresh random-named ".part" file with O_EXCL. That wipe is meant to clear what earlier passes left behind, but it cannot tell a stale file from one that a live pass is still writing. If two passes overlap, the second deletes the first one's file out from under it. Moving the cleanup to creation time only hides that every pass should clean up after itself.

I'll drop the removal from CreateDownloadFile. Cleanup then rests on two things. First, each pass removes its own file on every way out, which I still need to check across the download path's error and success returns. Second, a sweep of stale downloads, SweepOtaLeftovers, runs once at start-up before any pass and handles what a killed process left. I'll update the DownloadFile comment to say this. Tests should check that creating a second download file leaves an existing ".part" in place, that a file planted before start-up is gone after the sweep, and that a failed pass leaves no file behind.